The demo's climbing block hides the hero. He runs through it and hangs inside its near end, but the camera looks on from its -x side, and the block's near face covers him. The block should still look whole from there while leaving him in sight.

Today BuildAnimatedBoxModel emits the top and all four sides as fixed quads: -y, +x, +y, -x. Nothing stops the hero at the climbing block, so he ends up inside it. The -x face faces the camera and is drawn over him. I can't simply drop that face, because then the block stops reading as a box from that side. Instead I'll give the function a trailing bool, openToMinusX, defaulting to false so other callers keep the closed box. When it is set, I'll replace the -x quad with the +x side's inner face, meaning the same corners wound the other way. The far wall then shows toward the camera, behind him. The shade array stays five entries long, and the header comment should say what the flag does.

AddLessonModels passes true for the block. A test should load the built model and take the standing animation's first frame. It should count the triangles whose normal has a negative x. There should be exactly two, and every corner of them should sit at x equal to kDemoClimbBlockHalfX.